In the contact list window, the contact commands (View, Print, Edit, Delete, Print All Contacts) only become enabled when an entry is clicked with the mouse. Moving the selection with the arrow keys leaves them disabled, so keyboard-only users cannot act on a contact. Selecting an entry by any means should enable these commands the same way a click does.

Today the only test of this behaviour, clickEnablesContactCommands, selects "Bob Ray" through the fixture's select helper. It checks that entryText() reports the entry and that each of the five XPButtons becomes enabled. The enabling is probably wired to a click or mouse signal on List1 rather than to a change of the current item, which is why arrow keys don't trigger it. The fix in the window code probably means reacting to the current-row or selection-changed signal instead of the click. That code still needs a look to confirm which signal it listens to now.

For the test, I turn the existing case into a data-driven one with a byKeyboard column. That way both paths share the same assertions, rather than copying the button loop into a second test. The keyboard row sends Key_Down twice to List1. The first press probably lands on "Ann Lee", because the list starts with no current item, and the second moves to "Bob Ray". That edge case matters: if the list started with a current row, one press would be enough. The test should show that the entry text and the enabled state are the same whether the selection came from a click or from the keyboard.